The editor tests and the plain-text document tests each define the same helpers: the document type name, a lookup of a note's editor, and a reader for the word count shown in the window. Most editor tests also repeat the same setup of a temporary folder, a written note file, the opened note and its editor. Data rows are padded with string wrapping, and the window-frame checks are split across two tests. I want the shared helpers defined once and the tests shorter and easier to read. Every behaviour the tests check today should still be checked.

Today this test file defines its own typeName, shownCount, editorOf, openNote and typeAtEnd. The document test file defines its own copies of typeName, shownCount and editorOf. The copies are identical, so a change to how the app opens a note or labels its word count has to be made in two places. I'll move them into one header-only namespace of inline functions under the editor test sources. Both files include it and pull it in with a using-directive. The document tests also need "read from bytes and make one editor", so that helper goes in the same header.

The other duplication is inside this file. burstOfEditsSavesOnceAfterTheLast, editsOfANoteCanBeUndone, failedAutosaveIsPresentedOnce, closingRightAfterAnEditKeepsIt, changeByAnotherProgramReachesTheEditor and closedEditorIsNeverCalledBack all set up the same way. Each makes a QTemporaryDir, writes bytes to a file, calls openNote and fetches the editor. I'll add a small local struct that does this in its constructor and holds the dir, folder, path, the owned note and the editor, plus a view() accessor. The failed-autosave test needs a folder of its own so it can lock it, so I'll always put the note in a "Notes" subfolder of the temporary home. The other tests don't care where the file lives. Member order matters here. The note is declared after the QTemporaryDir, so it is destroyed first and the directory is removed last. closedEditorIsNeverCalledBack still works by resetting the note member directly.

LockedFolder's constructor and destructor each branch on geteuid. One branch uses chattr, the other sets permissions. I'll fold both into a single lock(bool) that picks "+i" or "-i" for root. For everyone else it sets ReadOwner|ExeOwner, adding WriteOwner when unlocking. That matches today's restore, and the destructor still only unlocks when the lock took.

The data functions get simpler too. In firstTitle, the filePath column always equals the URL's local path, or is empty when there is no file. So one path column can drive both the URL and the expected windowFilePath. An empty path maps to QUrl(), and an empty QString compares equal to a null one. For the other rows I'll pass plain literals into QString columns, which probably relies on QTest converting const char* to QString. I need to confirm that is the case in our Qt version.

opensWithTheTextFocused checks the default size, minimum size, object name and focus of a freshly shown editor. firstOpenWindowGetsTheRememberedFrame already shows a first editor, so I'll make that one open with text "x" and check the same things there before resizing it. A small lambda shows a window and waits until it is exposed, so the three editors don't repeat those two lines. I'll also note in a comment why the third editor keeps the default frame.

Some checks look redundant, and I'll drop them. In the burst test, the per-keystroke comparison of note->text() is dropped because the final bytes on disk are still compared. Also dropped are the explicit isUndoAvailable check, since undo restoring "one" shows it, and the QSettings().contains check, since the reopened size shows the frame was stored. The failed-autosave test must now look for "Note.txt" in the error description, not the old file name. What must still hold afterwards: one autosave after the last of five edits and no earlier; exactly one presented error with the file unchanged; close saving a pending edit; an external change keeping the selection and updating the count; and a remembered frame for the first window only.